When a GIF with a transparent first frame is read into a pixel graphic, the graphic keeps no record of which colour is see-through. Code that works from the decoded pixels, such as the thumbnail builder, therefore cannot tell the transparent areas from real image content. Reading a GIF should leave the graphic marked transparent, with the key colour of the first frame as its transparent colour.

Today the GIF reader decodes the first frame, rejects a null bitmap, and calls AssignFromBitmap. That copies pixels and palette only. The frame's Transparent flag and its graphic control extension's transparent index are lost, so a consumer like the thumbnail maker cannot whiten the key colour. I will add a small helper in an anonymous namespace and call it right after AssignFromBitmap. It first clears transparency on the graphic, so a reused graphic does not keep a stale flag. It then reads frame 0 and, if the frame is transparent and has a control extension, takes the key index and looks up that colour in the frame's rendered bitmap. Looking the colour up in the rendered frame, not in the global map, matters because a frame may carry a local colour table.

The helper has to cope with edge cases. These are a missing frame, a missing extension, a null rendered bitmap, and a key index at or past the bitmap's colour count. In all of them it leaves the graphic non-transparent instead of failing the read. A test should pin down three things. A transparent GIF yields GetTransparent true with the right colour. An opaque GIF yields false. A key index beyond the palette does not throw.